Shutting down a worker is slow today. Its thread waits on sockets in timed slices and only notices the stop request when a slice ends, so the destructor blocks on join for up to a full poll interval. Stopping should end those waits at once, whether the thread is idle on its connection or in the middle of a network call.

Right now the TWorker destructor sets fStop and joins. The Execute loop polls the socket alone for kPollMs, and WaitFor polls in kSliceMs slices, checking the cancel flag between them. Nothing interrupts a poll that is already running, so join waits out whatever time that poll has left. Making the timeouts shorter would only shrink the delay and cost extra wakeups. What I want instead is a wake descriptor owned by the worker. I raise it right after fStop.Stop(), and every wait polls it next to its socket. The destructor raises it, TNetLimits carries it as wakeFd, and WaitFor polls it too. When WaitFor is woken it loops back, and its Cancelled check ends the wait.

In Execute I check fStop.Stopped() right after poll returns. If poll reports readiness only on the wake fd, I treat the result as 0, so the socket path never reads when there is no data. If the wake fd is -1, the poll covers just the socket, as it does today. I declare fWake before fThread so it exists before the thread starts. A test should destroy a worker blocked on a silent peer and check that join returns well within kPollMs. A second test should cancel a WaitFor during a long reply timeout and check that it returns 0 promptly.